On a Wayland desktop, clicking the app's status icon on a StatusNotifierItem bar opens the menu at the drop target instead of where the user clicked. The bar already sends the click position with its Activate call, but the app ignores it. The menu should open at the clicked point, and keyboard activations, which carry no position, should still get a sensible place. The Wayland desktop test should check this.

Today the tray icon's Trigger handler calls popUpMenu at menuPosition, and on a Wayland bar that ends up at the drop target. The app cannot see where its icon sits, and the X pointer is not reliable there. The bar does send coordinates with org.kde.StatusNotifierItem.Activate, but the toolkit turns that into a bare QSystemTrayIcon::activated and drops the position. So I catch the Activate calls myself. To know which bus names are ours, askNotifierTrayListsUs now returns the list of our registered item names instead of a bool, built by collecting every name whose PID matches. checkIconShown passes that list to StatusNotifierActivations::watch. dropTrayIcon clears the list. StatusItem opens the menu at the reported point, or at menuPosition when the point is null, which probably means a keyboard activation. The Trigger handler must not open the menu a second time while we watch on the bus and there is no xembed icon window.

In the WaylandDesktop test, the first round already sends Activate with int32:600 int32:10. The assertion should change from "near the drop target" to "within 8 of a 1×1 rect at 600,10", with a matching failure message. That pins down that the position is honoured. It is worth checking that the drop target's place no longer happens to sit close to 600,10.